Checking whether two names, or a name and an open descriptor, lead to the same file is written out again and again with raw `stat` calls: in the file-replacing writer, in the audio job, and in the source watch. The one shared `FileIdentity` type lives in an engine header, so CD burning has to reach into the engine to use it. The part-file writer's header also declares the general signal-cleanup helpers, which have nothing to do with writing. I want one common notion of file identity available to every layer, and the signal-cleanup helpers in a header of their own, with no change in behaviour.

This header declares the writer that puts a file in place through a hidden part file. It also declares two unrelated helpers, `UncutBySignals` and `RemovedOnSignal`, and that is why it includes `<signal.h>` for the `sigset_t` mask. The writer remembers what stood at `file()`'s name in a raw `struct stat m_named`, which its source file probably compares field by field on `st_dev` and `st_ino`. Elsewhere, `engine::identityOfPath` and a local `identityOf(stat)` in the source-file code do the same job, and so do `sameInode` and `SameFile`. The same comparison is written four ways.

I am moving `FileIdentity` into foundation and giving it ways to build it from a `stat`, a path or a descriptor, plus `sameFileAs` for the device-and-inode test. Then every caller says the same thing, and the burn code no longer depends on `engine/SourceFile.h`. Here `m_named` becomes `std::optional<FileIdentity>`. I could keep `struct stat` and convert at the compare, but that leaves the raw fields as the thing the writer reasons about, which is what I want gone. The optional also states plainly when nothing was recorded. `m_stood` stays as it is. Its meaning ("anything stood at the name") overlaps with the optional, so the source file needs a look to make sure the two are set together and neither is tested alone in a way that now disagrees. `m_stoodFd` still holds the file open so its inode number cannot be reused. That is why comparing by identity stays sound.

The two signal classes move out to their own header, and the file comment now points to `components/SignalCleanup.h` for the signal handling. `<signal.h>` can then leave this header. Any file that used `UncutBySignals` or `RemovedOnSignal` only through this include, such as the duplication and CD-maker code, has to include the new header. The writer keeps its own `m_slot` for its part-file registration. Its source file probably still needs the signal header's declarations.

Tests should pin down the following. Replacing a file keeps its mode and group. A name swapped for another file between resolve and commit is still detected. The part file is still removed on SIGTERM. `SourceWatch::changeError` gives the same three messages for size, time and replacement changes. `SameFile` still falls back to comparing cleaned absolute paths when either name leads nowhere.